The JSON value class exposes public factory functions and a public default constructor that only the reader needs. That lets any code build values by hand, and it makes the reader wordier than necessary. Only the reader should construct values.

Today TzRvnJson has a public default constructor, a private explicit constructor taking a Kind, and public static makers: makeNull, makeBoolean, makeNumber, makeString, makeArray and makeObject. The parser, an anonymous-namespace class called Parser, builds each value through these makers and then assigns the result. So the makers exist for one client, yet every caller can see them. I want to drop them, along with the Kind constructor, and let the parser write kind_, number_, string_ and the other members directly. To do that the parser becomes a named class, TzRvnJsonParser, and TzRvnJson declares it a friend. The parser can't stay in an anonymous namespace and still be befriended by name, which is why it gets renamed.

I also remove the explicit default constructor line. With the Kind constructor gone no constructor is user-declared, so TzRvnJson still gets an implicit default constructor, and both ParseJson's callers and the tests keep writing `TzRvnJson value;`. Other code that calls make* still needs a look, since it won't compile afterwards. The tests' own parse helpers are being moved into a shared ParsedJson anyway. Tests should keep pinning down that null, booleans, NaN, Infinity, -Infinity, escaped strings, and nested arrays and objects all read back with the right kind.